The software mixer steps each channel through its source with a double position plus a double step per output frame, branching on channel count every frame. Long sounds gather rounding drift, and the per-frame branching keeps the loop slow. Mixing should stay exact however long a sound plays, and should run faster.

Today each channel keeps `position` as a double in frames of the current window and adds `step` for every output frame. Step is probably freq over the output rate, which seldom has an exact binary form, so error builds up over a long sound. The inner loop in MixWindow also checks the window bound and the channel count on every frame, and that keeps the compiler from vectorising it. I'll make position an int64 count of ticks, where a tick is 1/kOutputRate of a source frame, so each output frame adds exactly freq ticks. That means `step` goes away. kOutputRate moves to the shared kernels header, which this file now includes.

MixWindow then works in runs that stay inside the window. FramesInside gives the run length, capped at kMaxRun and at the frames still left to fill. Each run goes to a branch-free kernel: MixAligned when freq equals the output rate and the position falls on a whole frame, MixInterpolated otherwise. Edge cases are windows shorter than two frames, a position at or past the last pair, and moving to the next window partway through the output. Tests should pin down that a long sound at an odd rate lands on the expected integer position, that output at the native rate matches the source exactly, and that the result is unchanged where the output crosses a window boundary.